When a headless run ends because nothing more can happen, the closing stderr line currently carries whatever reason text the caller passes, so the wording differs from one exit path to another. It should always print one fixed, plain message instead, so operators and scripts reading stderr see a predictable line.

Today `end_headless_run` takes a `const std::string& reason`, prints "qorm: работа без окон окончена: %s" with that reason, and exits with status 0. The trailing text therefore depends on the call site. It is probably internal wording that means little to whoever reads the log, and it makes the line awkward to match. I want the message to always end with "ждать больше нечего", which says plainly that there is nothing left to wait for. The `std::exit(0)` stays as it is.

I could drop the parameter entirely, but then every caller would have to change. Instead I keep the signature and leave the parameter unnamed, so callers stay untouched and the compiler does not warn about an unused name. The callers still compute reasons they no longer need. That is probably harmless, but they deserve a look later. While I am in the file, I rewrap the long `fprintf` in `choose_backend`'s display check. Its text and arguments stay the same.

A test should run a headless session to its natural end with different reasons passed in. It should check that stderr contains exactly the fixed line and that the exit status is 0.